The AFV-target estimates (machine-gun AP, ordnance AP, LATW/Molotov) each repeat the same display-versus-search choice of hull aspect, and only the display branch updates the target facing shown to the player. Make this behave identically everywhere, with no per-estimate copies that can drift apart.

Today AFV_MA_AP_vs_AFV, Ordnance_AP_vs_AFV and LATW_vs_AFV each start with aspect at NONE. When display is set, each calls Target_AFV_Hull_Aspect and writes aspect.v into g.ui.targetFacing. Otherwise each calls Target_AFV_Hull_Aspect_Computer and leaves the UI alone. The three copies are identical now, but nothing stops one from later forgetting the facing update or mixing up the two lookups. I'll put this in one helper, Estimated_Hull_Aspect(g, display, tx, ty), next to Copy_Row and Estimate_Clamp in the shared estimate code. I'll declare it in that header with a comment and add the counter_codes include for Aspect. I'm using a function rather than a macro or a lambda in each file so the comment on the display/search split lives in one place.

The order matters: the search branch must return before touching g.ui. That way a search-mode estimate still never changes targetFacing, and the hull lookup still happens before the to-hit clamp and threshold return, as it does now. The helper needs struck_side.h for the two aspect functions. A test should check that in display mode targetFacing equals the returned aspect's v, and that in search mode targetFacing stays unchanged while the computer-side aspect is used.